When writing a file through its atomic replace fails partway, for example on a crash, power loss or full disk, a temporary sibling named after the file is left behind in the private folder. Nothing ever cleans these up, so they pile up over time. The app should find leftovers of its own files and remove the stale ones, without touching unrelated entries or files still being written.

replaceFileAt opens its temporary as O_EXCL. The first attempt uses firstTemporaryName when one is given, and otherwise the name is name + '.' + randomLetters(6). The bare 6 is written inline, so anything else that wants to recognise these names would have to repeat that number. I want one constant for the suffix length, used both by the generator and by a predicate, isTemporaryNameOf. The predicate asks whether an entry is exactly name, then a dot, then that many ASCII letters or digits. I check the length first so that "name.abc" or "name.abcdefg" cannot match. I check the dot position explicitly. I use an ASCII-only character test rather than isalnum, so the result does not depend on the locale. QSaveFile, and so QSettings, probably names its temporaries the same way, which is why the predicate also catches those leftovers. The header comment should say this.

The caller is a PrivateFolder method that lists the folder and keeps only the entries this predicate matches for the given names. It then skips anything that is not the user's own regular file, or that is younger than a minimum age. That age check protects a replace that is still in progress, in this process or another. The entry is then removed through the identity-checked removal. Tests should pin down the exact-length rule, a wrong separator, a non-alphanumeric character in the suffix, a name that is only a prefix of the entry, and that a generated temporary always satisfies the predicate. A firstTemporaryName need not match, and that is fine.